Revealing a file in its folder can freeze the whole window. When the page asks to show one or more paths, the app waits on the desktop's file manager for each path before it does anything else. If the file manager is slow or never answers, the interface stops responding for seconds at a time, and longer for several paths. The reveal should not hold up the window. The rest of its behaviour should stay as it is today: paths are shown in order, the app falls back to opening the containing folder when selecting the file fails, and the page gets one answer, carrying the first failure if any.

Right now `reveal_item_in_dir` is fully synchronous. It checks that the path is absolute, turns it into a URI, gets the session bus, and calls `ShowItems` on `org.freedesktop.FileManager1` with `g_dbus_connection_call_sync` and a 3000 ms timeout. If that call fails, it turns the parent directory into a URI and passes it to `launch`. The caller in the shell operations loops over the page's paths and calls this once per path on the main loop. So every slow or missing file manager blocks the main loop for up to the timeout, and the block repeats for each path. That is the freeze.

I want the D-Bus call itself to be asynchronous: `g_dbus_connection_call` with a completion callback. The function stops returning a `Result` and instead takes a `done` callback. I have to carry the callback and the folder URI into the async completion, so I build the folder URI up front and put both in a small heap-allocated holder. The same fallback routine, which launches the folder and then frees the holder, serves both the case where the session bus is unavailable and the case where the call fails. I am keeping `g_bus_get_sync`. It probably returns the shared cached connection and is cheap compared with waiting on a remote reply, though it is still a blocking call in principle. Moving the whole thing to a worker thread would be another option, but replies to the page must go out on the main loop, and the GIO async call already delivers its result on that loop.

Edge cases: the early failures (path not absolute, URI conversion failing for either the item or its parent) must call `done` right away and must free whichever URI string was allocated. After `g_variant_new` has taken its copy, I can free the item URI immediately, and the bus reference can be dropped once the call is queued. On every path, `done` must run exactly once and the holder must be freed exactly once. I also keep the German error texts as they are.

The caller has to change too. It can no longer loop and check results inline, so the shell operations collect the string paths into a vector and walk them with a recursive continuation. Each reveal starts only after the previous one has finished. The first failure goes back through `answer`, and a full success sends `null`. I also move `reply_later` into the earlier anonymous namespace next to it.

A test should pin down that `done` fires exactly once for a relative path, carrying the "Pfad muss absolut sein" message. It should also pin down that with no file manager on the bus the folder-launch fallback result comes back, that several paths are handled in order, and that the page gets a single reply that stops at the first failure.